Large log batches uploaded over a slow uplink fail today. Every request built by NetworkUtil has a single 30-second limit on the whole transfer, so a big body that is still making progress gets cut off. Separately, one string that is not UTF-8, such as a device name, a key or a stored log row, makes the whole JSON body go out empty. Uploads should finish as long as data keeps moving, and one bad string should not lose the rest of the payload. Foreground calls that keep the user behind the loading overlay should still give up after 30 seconds.

Today makeRequest sets request.timeout to kTimeoutSeconds, which is a whole-transfer limit. On a slow link, a large log batch that is still progressing therefore gets killed. The JSON encoding is wrapped in a try/catch on nlohmann::json::exception, and on failure it clears the body entirely. So a single non-UTF-8 string drops every other field, and probably the server then rejects the request. The simplest fix for the encoding is to dump with error_handler_t::replace, so that bad bytes become U+FFFD and everything else survives. For time limits, UrlRequest now has connectTimeout and idleTimeout. The curl layer maps the idle limit to low-speed settings, and a zero timeout means no limit. So makeRequest sets timeout to zero and both new limits to kTimeoutSeconds. Simply raising the fixed limit would only move the failure point.

That default is wrong for post, though. A foreground request holds the user behind the loading overlay, so there I set request->timeout back to kTimeoutSeconds after building the request, guarded by request being present. The background path keeps the open-ended timeout. The NetworkUtil test should assert timeout 0 and connect and idle both 30 on a makeRequest result. The UrlSession tests should cover a trickled reply that takes longer than the idle window and completes, and a stalled reply that ends with timedOut.